The engine always looks for its script library and sounds next to the executable. That makes it impossible to run the engine against a different content folder, such as a test fixture directory or a game installed elsewhere. I want to be able to tell the engine where that content root is. Callers who don't specify one should keep the current behaviour.

Today `EngineSystems` builds the audio system from a fixed location. `AudioSystem` receives `GetExecutableFolder()` directly. `Logic` is constructed with no arguments, so it probably resolves its script folder internally the same way. The `Core(platform::Window&)` constructor just forwards to `EngineSystems(&window)`, so nothing above it can choose a different root. The fix is to thread a `rootFolder` string through both. It defaults to `GetExecutableFolder()`, so existing call sites compile and behave as they do now. I capture it by value in the creator lambda, because the lambda outlives the call. I pass it to `AudioSystem` and to `Logic`, which also gets `GetUserDataFolder()`. The header then needs `helpers.h` for the default argument.

`Logic`'s constructor has to gain matching parameters, and that still needs checking. The root is documented as ending in a separator, and callers must honour that, since the folder is likely concatenated directly. A test should construct `Core` with a temporary root and check that scripts and sounds load from there. A second test should check that the default still resolves to the executable folder.